SVG pictures and the splash screen's backdrop can today be drawn ahead on a thread of their own and shown later. This is a second path beside plain drawing. It has its own public calls, per-module lists of pictures shown first, and tests that only check the early drawing matches the drawing made in place. The wanted outcome is one path: pictures and backdrops are drawn when they are asked for, with the same look as now. A window whose SVG drawing cannot be read is left as it is. There is less to keep in step.

Today `SetBackdrop` sends non-SVG files to `SetBgkPicture`. For an SVG file it calls the public `DrawBackdrop` with the window's size and hands the result to the public `ShowBackdrop`. `ShowBackdrop` paints the image unless it is null. Those two calls exist only so that `SplashScreen` can start `DrawBackdrop` through `std::async` and later show the result if its size still matches. `DrawBackdrop` re-checks `isSvg` because anyone could call it with any file. The SVG drawing code also has a draw-ahead entry that each module's `FirstShown` list feeds.

I will make the drawing a private `drawBackdrop` in the anonymous namespace. `SetBackdrop` will call it directly and paint through `paintBackground` when the image is not null. The `isSvg` test inside it can go, because `SetBackdrop` already takes that branch first. The empty-size check and the invalid or sizeless SVG checks stay. Each gives a null image, and a null image leaves the window untouched, so the header comment on `SetBackdrop` should now say that an unreadable drawing changes nothing. I could keep `ShowBackdrop` as a helper, but with one caller it is just the tail of `SetBackdrop`.

Other things go with it. The declarations of `DrawBackdrop` and `ShowBackdrop` leave the header. `SplashScreen::DrawBackdropAhead` and its branch in `SetBackdrop` go, and probably its future member and header too. The `FirstShown` lists and their `ServicePictures` includes go. Whoever called `DrawAhead` or `FirstShown` still needs a look. The splash test comparing early and in-place drawing goes. The SVG test should pin down that `Draw` matches the renderer pixel for pixel at the asked scale, including text and an explicit size, and that a broken file is null with or without a size.